An exception thrown inside one of the PulseAudio connection's C callbacks (context state, subscription, the attempt and reconnect timers, the deferred lose) currently escapes into the C mainloop. Instead, such a failure should drop the connection and reconnect, so the view of sources is rebuilt from scratch rather than left half updated.

Today PulseConnection registers OnContextState, OnSubscription, OnAttemptTimer and OnReconnectTimer directly with libpulse. LoseLater passes an inline lambda to defer_new. If any of them throws, the exception unwinds through C frames. That is undefined, and at best the view is left partly rebuilt. I want each callback wrapped in a noexcept trampoline that catches the exception and calls a recovery hook. A shared Guarded template from Guard.h provides this, and Capture uses it the same way, so I add a Guard alias that binds CallbackFailed. A lambda cannot be a template argument here in a clean way, so the defer lambda becomes the named OnLoseLater.

CallbackFailed runs under the loop lock. If context_ still exists, it calls LoseLater. Otherwise nothing is left to drop, so it calls ScheduleReconnect. Both of those return early when the work is already pending. It then calls Signal, so that threads blocked in WaitFor wake up. Every registration site has to pass Guard<&…>: StartContext, the attempt timer, ScheduleReconnect and LoseLater. A test should inject a throw from a subscription handler and check that the connection is lost, reconnects, and that the view ends up whole.